When a diff runs in keyed (database) mode, the text report says nothing about it. Readers can't tell which sheet and key columns were used, or whether the comparison quietly fell back to a plain spreadsheet diff. The text header should state this.

Right now write_finished sends a DiffReport to write_text_report with only the two paths and the verbosity. So the text header is just the old and new file names followed by a blank line, even when run.keyed is set. The keyed configuration never reaches the text writer, and that is why nothing about it gets printed. I'll pass a pointer to the keyed header, using nullptr when run.keyed is empty, rather than the whole DiffRun. That keeps the writer independent of run state, and non-keyed output stays byte-for-byte as it is now. The --git-diff and JSON branches are left alone.

In the writer, I'll print a "Database mode" line after the paths. It names the sheet, escaped the same way as the paths, and lists the key columns as letters joined by commas. If there are no keys it says "no key columns". If report.spreadsheet_fallback is set, it adds "; compared as a spreadsheet". The header declaration and any other callers probably need the new parameter too. Tests should cover three cases: no keys, several keys, and the fallback suffix. They should also confirm that non-keyed output is unchanged.